The envelope FOM scan `match` is awkward to call. It takes a long row of positional arguments, including a float and an int that do nothing. The caller must allocate a raw score buffer of exactly 2P + 1 doubles and zero its scale half before each call. The caller must then scan the buffer itself to find the best slot.

Callers should be able to say what they are asking for by name and get back what the scan found, without managing buffers. The benchmarks that time `match` against the charge scoring and against a full THRASH run must keep measuring the same work under the clearer interface.

In this benchmark file, `match` is called in two places.

- **`BM_MatchVsCharge`:** the "match" side calls it with baseline 0, noise width 1.0, S/N threshold 10, z = 10, the fixture's low and high m/z, `u.slots` and the envelope. It writes into a `scores` vector sized 2·slots + 1. It then takes `std::max_element` over the first `u.slots` entries as `best`. A second lambda refills `scores` with zeros between runs, because `match` expects the caller to zero the scale half.
- **`BM_ThrashVsClusters`:** the "per_cluster" side builds a fresh `scores` vector per cluster and calls `match` with baseline 10 and noise width 1.1774. The result is discarded.

Both calls pass the dead `0.0f` and `0` arguments and `no_valley = 0`.

`match` is moving to a request/result shape. It now takes a named request struct and the spectrum by reference. It returns a result holding the per-slot FOMs, the chosen scales and the placed points, with `best_slot()` and `best_fom()` helpers. The old call sites here will not compile, so both need rewriting.

I'll write each call with designated initializers that name only the fields these benchmarks set: baseline, noise width, S/N threshold, z, low and high m/z, slots and envelope.

- The old `no_valley = 0` meant "add the valley and M-1 terms". That matches the request's default `valley_terms = true`, so I leave it out.
- `peak_width` was already defaulted to 0 before and still defaults to 0, so it is left out too.
- The dead float and int simply disappear.

I prefer naming the fields over positional construction. A positional form would reproduce the very ordering problem this interface change is meant to remove. Designated initializers also make it obvious that the two benchmark sites use different baselines and noise widths.

For `best`, I switch to `best_fom()` instead of keeping a `std::max_element` over the result's `fom` vector. The helper expresses the same "largest FOM over the P slots" intent and ties it to the result type.

- It returns the first of equal maxima, the same element `std::max_element` would have picked.
With zero slots, the old code read the buffer's single element, which sits in the scale half. `best_fom()` returns 0 instead.

The reset lambda that zeroed `scores` has no purpose once the result is built fresh by each call. The "match" side of the pair therefore keeps only its measured lambda, like the "charge" side. Allocation now happens inside `match` rather than in a caller-side vector. In "per_cluster" that is roughly the same work as before, since a vector was allocated per cluster anyway. In `BM_MatchVsCharge` the allocation moves into the timed region, where before the buffer was allocated once outside it. That needs a look for whether it shifts the comparison noticeably.

The `measure_pairs` call in `BM_ThrashVsClusters` gets reindented to the same layout as the one in `BM_MatchVsCharge`, keeping the file consistent with its formatter. The per-cluster arithmetic is untouched:

- the most-abundant lookup via `distrib_calculation`;
- the step of 1.00235 / z;
- the low, high and slot bounds;
- the slot count from `One_mass_topt`.

Beyond this file, every other `match` caller has to move to the new form as well. That includes the bracket fit in `mass_from_bracket` and THRASH's `run_match`.

For verification, the benchmarks must build and run. `best` in `BM_MatchVsCharge` should equal what the old max over the first `u.slots` scores produced for the same fixture. A unit test of the scan should pin down three things:

- `best_slot()` picks the first of tied maxima;
- `best_fom()` returns 0 for a request with no slots;
- the `fom` vector has exactly P entries and `scale` has P + 1.